The hosting folder's password is always kept in the page store, even though FTP logins can already go to the desktop keyring. When a keyring is available, the hosting password should move there too. Starting the designer and uploading from the command line must still work.

Today DesignerSession owns the workspace and the page store but knows nothing about a keyring. So StartSession's LoadHostingFolder(db) and HostingOperations' SaveNewHostingFolder(db_, folder) can only read and write the password from the row. The cleanest place to reach a vault from those callers is the session they already hold. I'll give DesignerSession a non-owning PasswordVault pointer, a setter and a getter, defaulting to null so that tests and callers without a keyring keep storing the password as before. A forward declaration is enough here. MainView owns a KeychainVault declared before session_, so it outlives the session, and hands it over right after construction. The batch uploader gets its vault through its options.

The store functions still need a look to make sure they accept a null vault. A password saved by an earlier version in the row must load and then migrate. The test should pin that down: the stored value becomes "KEYRING" only when a test keyring exists and otherwise stays the plain password, and the command line must still send the site afterward.